The name detector misreads ordinary capitalised text as personal names. A weekday like "Thursday", German nouns such as "Elternzeit", team labels like "Conveyancing Team" or "Departamento de Compras", and streets like "Victoria Street", "Bornholmer Straße" or "Via Saragozza" can all be taken for people. Real names that look similar, such as "Domingo", "Anna Platzer" or "Damon Hill", must still be caught, so the fix cannot be blunt.

At present IsCommonWord only checks kCommonWords, and that list only counts words that prose usually writes in lower case. So weekdays and the German, Dutch, French and English nouns of work, leave and care fail the test, because writers capitalise them. I'll keep a separate small lower-case list of these everyday words next to it and consult both. A plain std::find is enough for a list this short, and it spares me a sort order to keep up. "Domingo" has to stay out because it is also a given name, and a test should hold that. NotShapedLikeAName needs a set of office words (team, abteilung, departamento and the like) so that departments stop looking like people. "Teamson" and "Anna Platzer" must still count as names. That means matching on whole words, not substrings, so "Platzer" must not trigger "Platz".

For places, IsPlace already looks at kPlaceSuffixes and kPlacePrefixes. Adding Street, Straße/Strasse, Road, Avenue, Castle and the Dutch Huis and Kerk as suffixes, plus Via, Calle, Rue, Ulica and similar as prefixes, covers the street cases. I am deliberately leaving "Hill" out, because "Damon Hill" is a person. Some prefixes already appear further down the list (Catedral, Museu, Praça). The duplicates should do no harm, but that is worth a check. The tests need to cover each new positive case next to its false-friend negative, and the PlaceList sort check has to stay green.